Readers that go through a buffered file a byte at a time have to make one function call per byte. For large files this per-byte call becomes a real cost, and the cost is worse now that record reading is moving to a thread of its own. A reader should be able to scan whatever is already buffered directly through a pointer. It should then report how much it used and ask for a refill when the buffer runs out. Throughout, the read position and the reported file position must stay the same as with byte-by-byte reading.

Today the header gives readers BufFileGetByte. It serves the next byte from data_ while position_ < fill_ and otherwise falls back to BufFileGetByteRefill. There is also BufFileRead, which copies into a caller's buffer. A scanner that looks at many bytes either pays a call and a bounds check per byte, or copies through BufFileRead. Neither suits a tight record reader. So I want three small friends of BufFile. The first returns the range [position_, fill_) as a pair of const pointers. The second advances position_ by a count the caller has consumed. The third makes sure at least one byte is buffered.

Exposing the buffer beats adding a bulk "read until delimiter" call, because the record readers have their own parsing logic. The view is valid only until the next call on the file, because a refill overwrites data_. The comment has to say that, and also that BufFileTell does not move until the bytes are consumed. For the fill call, if bytes remain it returns true. Otherwise it refills only when fill_ reached buffer_size_, since a short fill means end of file was already hit. A read error shows up through BufFileError. A null file gives an empty view, a no-op consume and false.

The test should pin several things down. First, read one byte normally, then loop on fill, consuming half the view and then the rest. After the partial consume, BufFileTell should match the count of bytes seen and the new view should start half further on. Run this over a file several buffers long plus a three-byte file. At the end, the bytes should match, the view should be empty, the next byte read should be -1, and BufFileError should be zero.